The computer player buys goods, repairs castles and hires spies through its own inline copies of those actions. It does not use the shared administration rules that the human player's actions go through. If the rules drift, the AI can end up paying different prices, stopping under different conditions or filling spy slots differently than a human would. I want the AI's buying, repairing and spy hiring to go through the same rules as the human player's actions, so both sides behave identically and the logic lives in one place.

Right now `ComputerPlayer::buyGoods` converts the castle's gold and cents into a single count of cents. It then loops over Iron, Wood, Horses and Textiles, buying one unit at a time while it can afford the price, the castle holds fewer than `kGoodsBoughtUpTo`, and the territory has stock. At the end it writes the gold and cents back. `repairCastles` loops on `canRepairCastle`, calling `pay` with `castleRepairCost` and decrementing `castleDamage`. `hireSpies` checks the castle gold against `kSpyPrice`, finds a slot with `freeSpySlot`, places the spy at the castle and deducts the price. All three duplicate what the player-facing administration actions presumably do, with their own money handling.

My plan is to call the shared operations from the administration rules header. For goods I use `kv::buyGoods(c, k, kGoodsBoughtUpTo - c.castleGoods[k])`, which passes the remaining quantity wanted. I qualify it with the namespace because the member function has the same name. For repairs, `repairCastle(c)` should return whether it succeeded, so an empty while loop keeps repairing until money or damage runs out. For spies I call `buySpies(s_, f_, t, 1)` to keep the one-per-castle-per-turn limit.

Before relying on these helpers I need to confirm a few things. `buyGoods` must treat a zero or negative quantity as a no-op, because castles may already hold more than `kGoodsBoughtUpTo`. It must also stop at whatever it can afford or whatever the territory stocks. `repairCastle` must do nothing and return false when nothing can be done, or the loop will not terminate. `buySpies` needs the same placement of location and destination and the same price check. Tests should pin these down: goods bought per castle, final gold and cents, damage left after repairs, and spy slot count and placement, all matching the previous results.